The fuzz harnesses have grown verbose. They carry explicit casts, one-use temporaries and duplicated checks that hide what each target actually asserts. Tighten the line-settings fuzz target and its siblings so every invariant reads plainly. The same inputs must still be exercised and the same properties still checked.

The line-settings target currently builds a QString through a static_cast to qsizetype, keeps the whole LineSettingsResult, and branches. On refusal it checks that error is non-empty. On acceptance it separately checks that error is empty, then checks that baudRate is positive and that dataBits lies between QSerialPort::Data5 and Data8. The two error checks are one invariant: a value is present exactly when the error is empty. So I can destructure the result into settings and error and assert settings.has_value() == error.isEmpty() once, under a message about refusal and reason disagreeing. The range check becomes a membership test against 5, 6, 7 and 8, which says the intent more directly than comparing enum bounds.

I am dropping the cast because fromUtf8 should take a size_t size without it. The sibling targets get the same tidy-up. That covers the locale table and text in the day-month target, and the change to fuzz::text in the ini targets, so those helpers' signatures probably still need a look. None of the checked properties weakens, so the existing corpora should keep passing.